The dialog toolkit cannot support a live Find dialog. Dialogs aren't told when the user edits a one-line edit, and Enter in a list box or one-line edit does nothing. Tab-separated results can't be laid out in columns. A long search can't show progress. Find needs all four.

Today the Dialog header gives a view three event codes: kClicked, kSelectionChanged and kDoubleClicked. In the Windows backend, the dialog manager's IDOK and IDCANCEL, when no control has those ids, are dropped, so Enter does nothing in lists and edits. I'm adding two codes. kTextChanged fires only on user edits and never on setItemText, so programmatic updates don't loop back. kEntered fires for Enter in a list box or a single-line edit, under that control's id. Enter on a focused button still presses the button. Multi-line edits keep Enter for newlines.

For the result rows, listColumns takes column starts in dialog units for lists of the "columns" style. The Windows list box draws a field on past its column, so the view has to cut long fields itself. The Qt side needs a delegate that cuts each field with an ellipsis at the next column. paintNow lets a view repaint a control during its own blocking work. The tests should script typing with setItemText followed by kTextChanged, check that blank-and-punctuation input gives no results and no status text, and check that Enter on the results list acts under the list's id.